The header comment on the boxplot quantile interpolation writes order statistics as X(k) and X(k+1) and never says what they mean. Readers can take X for the raw sample or a stored array. The comment should define the notation plainly, matching how the isotonic-regression comment is being reworded.

The comment describes interpolation at h = (n+1)p. It takes k as the whole part and f = h - k, then forms (1-f)X(k) + fX(k+1) in double and stores it single. X(k) is never defined. A reader could take it for the k-th input element rather than the k-th smallest, and that changes the meaning of the formula entirely. I'll switch to lowercase x(k) and state inline that it is the k-th smallest value. That matches the trendrank comment, which now says "y over positions s..j" instead of Y(s..j). Lowercase also avoids suggesting a program identifier.

Only the wording changes. Everything else the comment says stays as it is. The position is still held to 1..n, so groups of one or two never read outside the sample. A group of one still gives its value for every p. When f is 0 the value is x(k) and x(k+1) is never read. This is a comment-only change, so no test is needed. Other headers that use the capital-letter notation are probably worth a look for consistency.